Loading the database spends most of its start-up time, beyond reading the files, on building a flat list that holds every field as its own string before the tables are filled. That list costs about as much as the tables themselves. Loading should fill the tables without this intermediate copy. What gets loaded and which damaged lines are reported must stay the same.

Today `LoadFile` calls `ReadRecords`, which cuts records from the per-line field views. It turns every field into an owned string with `FieldText` and collects them in `DatabaseRecords` along with start lines and damaged lines. The loader then reports the damage, runs `MakeUtf8` over each record if the file is not UTF-8, and moves the strings into the tables. So every field is built as a string in the list before being moved into the tables. I will lift the record-cutting loop into a walker that hands each record out as a span of views, plus its start line, and reports each damaged line through a second callback. `ReadRecords` then becomes a thin wrapper over that walker, so the cutting logic lives in one place and existing callers see the same result.

Without an exact record count, both the wrapper's and the table's `reserve` calls need estimates instead. For the table, I will count newlines plus one, since there is at most one record per line. Every `store` lambda has to take `std::span<const std::string_view>` and build its strings from the views. For non-UTF-8 files I will convert into reused scratch vectors, and the progress bar will count records inside the callback. A test should pin down that `ReadRecords` still yields the same fields, lines and damaged entries. It should also check that the walker delivers records and damage in line order and that non-UTF-8 files still load converted.